When a parameterized test in the editor suite fails, gtest identifies the case only by index and a raw byte dump of its parameter struct. That makes it hard to tell which suite refusal or failing call broke. Failures should name the case in readable form.

Right now SuiteRefusal and CallFailure are plain structs handed to TEST_P through WithParamInterface. gtest has no printer for them, so a failing instance prints an opaque byte dump. You cannot tell which suite name and version, or which function and call number, was being exercised. The fix is a PrintTo overload for each struct, which gtest picks up by argument-dependent lookup in the struct's namespace. For SuiteRefusal I print the name, "v" and the version, plus a "(no table)" note when nullTable is set, so that a refusal case and a null-table case of the same suite stay distinct. For CallFailure, the function and the nth call identify the case.

I choose PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P. It only changes how a failure is reported and leaves the test names as they are. It also matches the same change being made to the other parameterized tests. No behaviour changes, so the thing to check is that the suite still compiles and the failure output is readable.